The custom quote board keeps its state in the list widget's cell texts. Every tick it reads each row back and writes the changed cells, and finding, removing or selecting a contract means scanning the displayed code column. The board should keep its own ordered rows, so that refreshing, reordering and selection no longer depend on what the widget happens to show. Its column widths should also persist.

Today CPriceSubDlg1 treats the list as its model. Tick walks every row, ReadRow copies the shown texts into shown_, and QuoteRowWrites diffs those texts against the quote record into writes_. EnsureRow and RemoveRow search the code column, and AddRows writes the code, the name and the code colour by hand. The widget's texts are the only record of which contract sits in which row. I want the panel to hold a vector of QuoteBoardEntry (code, name, last quote) and hand it to a KeyedRows helper built on QuoteBoardRowWrites and QuoteBoardKey. That helper keeps the widget's rows in the vector's key order and runs the row rule only for entries that changed. Tick then just refreshes each entry's quote and returns the helper's count.

The reason for a keyed helper rather than a simple rebuild is that inserts and removals touch single rows and keep their colours. The cost is that row index and entry index must stay one for one. SelectedEntry depends on that, and it bounds-checks the selected row against entries_.size(). Reload has to clear both the helper and the vector. I still need to check whether anything else in the panel calls ItemText on the code column. Tests should cover three things: removing a middle contract keeps the remaining rows aligned, a tick with an unchanged quote writes nothing, and a selection past the end returns null.